The parts-entry window (Entrada de Peças) still builds its list on the cash module's own list helpers. Columns are tied to positions through a local enum, and the grid's headers and widths are passed as a separate positional list. The credit/debit window has the same setup. Both windows should describe their lists by field name on the project's shared list grid, so that headers, widths, the hidden key and number formatting live in one place. The stock quantity should display the way the locale writes numbers. Search-by-name, the empty-list guard and reselecting the part after an entry must keep working.

Today the window creates a cash::ListModel, which the header declares only as a QSqlQueryModel. It fills the model with db::fill from "select COD, PECA, QUANT from pecas where DEL='N';" and then calls cash::setupGrid with an indicator width of 10 and a list of header/width pairs, {"Peça", 227} and {"Quant.", 55}. Those pairs only line up because the query's column order matches a local enum (colCod, colPeca, colQuant). The name search calls cash::locate with colPeca. The confirm button reads the chosen part through cash::currentCod and reselects it after the reload with cash::selectCod. The header pulls in kalveo/cash/listgrid.h, and that is probably also how it gets cash::ToolWindow.

The weak point is that the column layout is spread across three places: the SELECT order, the enum and the setupGrid pairs. Nothing ties them together. Reordering the query or adding a field silently shifts which column gets which header or which one the search looks at. The quantity also has no display format of its own. The shared widgets list grid lets each column be declared once, keyed by its SQL field, with header, width, visibility and format side by side. That is what I want.

So the model becomes a widgets::RowModel with three columns. COD is hidden, PECA gets the header "Peça" at width 227, and QUANT gets "Quant." at width 55 with the Value format, so it shows with the locale's grouping. The grid's look (indicator 10, no movable columns, no stretched last column, no highlighted header) goes into a GridLook constant handed to widgets::setUpGrid. I run the query with db::exec and call load on the model, instead of keeping a fill helper that knows about the cash model type. Keeping the enum and just extending cash::setupGrid with a format flag would leave the three-way coupling in place, so I prefer field names. The search becomes widgets::locate on "PECA", and currentCod and selectCod move to the widgets versions. The code relies on the key travelling hidden in column 0, so COD must stay the first declared column. The field names in the descriptors must match the names the SELECT returns, so it is worth checking how load matches names to columns.

The header has to include kalveo/cash/toolwindow.h directly once listgrid.h is gone. It forward-declares widgets::RowModel and changes the member type. The credit/debit window gets the same treatment. There NOME and MONETARIO are declared by name, the amount is right-aligned in the Amount format, and the indicator is 20. The client name is read with value(row, "NOME") instead of an index on colNome.

A test should pin down several things. With an empty list, currentCod returns 0 and the confirm handler returns without writing anything. After an entry and a reload, the same COD is selected again. Typing in the search box moves the selection to the matching PECA row. The COD column stays hidden. The headers read "Peça" and "Quant." at their widths. A quantity over a thousand shows with the locale's separator.